The test sources are not laid out consistently. Long assertion lines run past the project's line width, and trailing comments and wrapped expressions are aligned unevenly. The tests should follow the project's formatting style so that later changes stay small and easy to review.

In the TapMoment test, the failure message on the std::equal check is streamed directly after EXPECT_TRUE. Its second operand is aligned far to the right under the first, which makes the line too long and awkward to read. The same pattern appears across the other test files: trailing comments are padded by hand, lambdas are crammed onto one line, and brace initialiser lists are packed several entries to a row. These files do not match what the formatter produces.

I want to rewrap the statement the way the formatter does. The assertion goes on its own line, and the streamed message moves to a continuation line indented under it. I considered shortening the message text to fit instead, but that would change what a failure reports, and this is purely a layout fix. No behaviour changes. The test still compares the expected stamps with the stored ones, and it still checks that clearTo - clearFrom is at most 120000. Running the suite unchanged is the check.